When a stored name is longer than its fixed-size buffer, the host cuts it at a byte count. That cut can land inside a multi-byte UTF-8 character and leave half a character in the name. Cut names should always end on a whole character, so they remain valid text.

Right now `copyName` takes the smaller of the text's size and `size`, copies that many bytes, and terminates. Nothing checks whether byte `size` is a UTF-8 continuation byte, so a name with two- or four-byte characters can end on a partial one. I'll add a helper in the header that computes the prefix length. When the text already fits, it returns the full length. Otherwise it steps back from position `size` while the byte there matches 10xxxxxx, and stops at 0. `copyName` then uses that length. The check at `text[length]` never reads past the end, because the text is longer than `size`.

The unit-name caller first checks the length and uses `zolt_strcpy` when the name fits. That is redundant now, so it can call `copyName` directly. Tests should cover an empty text, exact fit, an ASCII overflow, two-byte and four-byte splits at several sizes, and size 0.